When a Word document is opened and saved again, a header or footer keeps some of its paragraphs as the file had them (fields other than page numbers, content the model cannot hold). Those paragraphs can use namespace prefixes that were declared on the header or footer's root. The written part does not declare those prefixes, so it is not valid XML. Pictures we write can also get a drawing number that a kept drawing already uses. Soft and non-breaking hyphens are lost. Saved headers and footers should be well-formed, drawing numbers should be unique, and both hyphens should survive a save.

Today `startRoot` writes a fixed set of our own namespaces: w, r, wp, a, pic, mc and tv. It adds the namespaces carried from the file only when `body` is true, and only then writes the `mc:Ignorable` attribute. Headers and footers call it with `body` false, so any prefix their kept XML uses, such as w14, wps or v, has no declaration. The output then fails to parse. The reader side now records a header or footer's root namespaces and its ignorable list. It probably stores them on `HeaderFooterModel` as `carriedNamespaces` and `ignorable`, by way of `readRootNamespaces`. The writer has to emit them.

I will pass the `HeaderFooterModel` into `startRoot` as an optional pointer. The code then picks one namespace list in a single step: the document's carried set for the body, the header or footer's own set when one is given, and an empty static list otherwise. It also picks one ignorable string the same way. Any other caller of `startRoot`, such as the styles part, keeps the default and is unaffected. Filtering stays as it is: a prefix we already declare, or an empty default prefix, is skipped, so nothing is declared twice. I could instead declare every namespace on each kept element. But the body already relies on root declarations, and one path for both is simpler and matches what the reader collected.

Drawing ids come next. `drawingId_` starts at 0 and is incremented for each picture and chart we write. Kept paragraphs, now likely in headers too, can contain `docPr` elements with their own ids, and the two sets of numbers can collide. Bookmarks already solve the same problem with `firstFreeBookmarkId`, which scans the CarriedXml objects. I will generalise that scan into `firstFreeId`, which takes a regex, and keep the bookmark version as a thin wrapper. I will add `firstFreeDrawingId`, whose pattern matches `docPr` under any prefix (usually wp, but not always) and captures its `id` attribute. The counter is pre-incremented, so it starts at max(first free, 1) − 1. That keeps our first id at 1 or higher, never 0, as before. The scan ignores values at or above int32 max, so an absurd id cannot push the counter out of range. The counter and the local ids move to `qint64` so the arithmetic matches. `DocxBlock::drawingId` moves too, since it records that counter between saves.

One gap remains. The scan covers `model.objects` CarriedXml entries. Whether header and footer kept content lives there, or in a separate store, still needs a look. If it is separate, the drawing base will miss those ids.

The reader now gives the story kSoftHyphen and kNoBreakHyphen characters, and the plain-text exporter handles them. `writeRunText` must write them as `w:softHyphen` and `w:noBreakHyphen`, flushing pending text first as it does for tabs and breaks. Otherwise they reach the default branch and are left out as characters XML cannot carry.

Tests should build a package whose header declares a foreign prefix and carries a kept paragraph that uses it. The saved header should parse and declare the prefix, along with its Ignorable value. A second test should keep a drawing with a high `docPr` id next to a new picture and check that the picture's id is larger. A third should round-trip both hyphens. The test helper is already gaining header support for the first of these.